When kvprune has no log file it can write to, it prints its log lines to the terminal exactly as they are. Those lines quote paths and names from the board's configuration, which the board's owner chose, so control bytes in them reach whoever runs the tool. The terminal output should be plain text, as kvhalt and kvrefresh already produce.

PruneLog builds a line with the date, the time and the text, then tries to open LogPath() for appending. If the path is empty or fopen fails, it falls back to stderr and calls fputs with the raw line. The text carries the board's paths and names, for example the message base directory. Any escape sequence, DEL or C1 control in those values goes straight to the terminal. I want to run the stderr fallback through the shared PlainText helper in common/plain_text.h. The other tools probably already use it, which would explain why their output passes the plainness check. The log file itself keeps the line as it is, because it is a record and not a terminal.

The test runs kvprune with -p -n against a board whose DataDir does not exist, so it has no log to write to. It checks that the /base path still shows up on stderr and that every byte is a newline or at least 0x20, with no DEL and no CSI.